The comment above `readUnchanged` breaks its first sentence early, leaving one short line among full ones, so it reads unevenly. As part of a small cleanup pass, I want it rewrapped to fill its lines evenly, with the wording and meaning kept exactly as they are.

The comment above `readUnchanged` explains several things. It reads which of a page's entries the stored rows already describe, ahead of the page's processing, while `storedMeanwhile` may still be stored. It can be called on another thread because it reads with a context of its own. It returns null when the rows cannot be read, and the processing then reads them itself. The text is right, but the line ending "still be stored;" stops well short of the others. That looks like an edit that was never reflowed. I only rewrap the lines to the width the rest of the block uses. I keep every word and the punctuation the same, so the explanation of threading and the null fallback is unchanged. The declaration and its signature stay as they are.

Nothing here affects behaviour, so there are no edge cases and no test to add beyond the project still building. The same pass touches other spots. One is a check in `TDWPrivateFiles::makeFolder` that probably repeats what the earlier `stat` test already covers. The other is a `QStringList` conversion around `renames.keys()` in `updateTypes` that is probably redundant. Both still deserve a quick look to confirm they change no behaviour.